Reading a whole file into memory is written out separately, with its own open, regular-file check, read loop and size limit, next to the other file code. Reading should work the same everywhere and keep refusing pipes, devices and oversized files, without duplicating those checks.

Today ReadWholeFile in the Windows file code does everything itself. It calls NotARegularFile, opens with CreateFileW, rejects anything that GetFileType does not report as a disk file, and reads in 4096-byte chunks. It clears the content and stops once the size passes `limit`. LockedAppendFile::Open repeats the same open-and-check sequence. I am pulling that sequence into an OpenRegular helper. Then I write ReadWholeFile once, in the shared file, on top of ReadOnlyFile: Open, then ReadAt at offset content.size() in 64 KiB pieces. An empty piece means end of file and success.

The behaviour has to stay the same. Both a read error and an oversized file leave `content` empty and return false, and the oversize message text is unchanged. Because the check comes after each append, up to one piece past `limit` can be read before it fails. Tests should pin down these cases:
- An empty file gives success and empty content.
- A file of exactly `limit` bytes passes.
- A file one byte over fails with the "larger than" error.
- A directory or device is rejected by Open.

Any other platform implementation should probably be checked for a duplicate definition.